The HTTP POST helper has no time limit today. If the server accepts the connection but never answers, the call can hang forever and stall whatever is waiting on it. Each POST should give up after a bounded time, configurable by the caller, with a sensible default. Existing call sites should keep working unchanged.

Right now `post` builds a curl easy handle. It sets the URL, TLS via `set_tls`, the body as POSTFIELDS with an explicit size, and the headers. It sets no timeout at all. With no limit configured, a stalled or unresponsive server keeps the transfer open with no end. I want the caller to control the limit, so I'm adding a `long timeout_seconds` parameter and passing it to CURLOPT_TIMEOUT. That option bounds the whole operation, connect plus transfer, which is what a caller waiting on an answer cares about. The connect-only timeout would not catch a server that accepts the connection and then goes silent.

In the header I give the parameter a default of 90 after the defaulted `headers`, so existing callers compile unchanged. I also document that expiry surfaces as CURLE_OPERATION_TIMEDOUT in `curl_code`. A test should point `post` at a server that accepts but never replies, use a short timeout, and check that it returns promptly with that code. Whether `run_chunked` needs a similar limit still needs a look.